The block cache's look-up index has a fixed number of slots. Once the cache limit is raised well past that size, every slot carries a long chain of records, so finding a block slows as the cache grows. The index should keep look-ups short however many blocks the cache holds, growing along with the cache. If memory for a bigger index cannot be had, the cache must keep working as it does today rather than fail.

Today `BlkState::index` is a fixed array of `kIndexSlots` pointers, and `slot_of` hashes handle and block with a multiplicative constant, taking `k % kIndexSlots`. Records chain through `BlkBuf::same`. Nothing bounds the chain length except the ratio of `count` to the slot count. So with a large `limit`, `read_blk` and every look-up walk long chains. I'll make the index a `std::vector` that starts at `kIndexSlots` and doubles. Keeping the size a power of two lets me replace the modulo with a mask, so I split the hash into `slot_number(handle, block, slots)` and have `slot_of` pass the current vector size. A rehash on every insert would be wasteful. Shrinking seems unnecessary, so I only grow.

Growing happens right after `read_blk` links a new record and bumps `count`. When `count` exceeds twice the slot count, I allocate a vector twice as large and rebuild each chain. The rebuild walks the recency list from `oldest` through `newer`, not the old slots, because every cached record is on that list. If the allocation throws `bad_alloc` I just return, and the chains grow longer instead of the read failing. `blk_reset_for_test` can no longer null slots in place. It has to reassign the vector back to `kIndexSlots`, or a grown index would leak into the next test. A test should fill the cache past `2 * kIndexSlots` records and check that every block is still found. It should also check that eviction through `index_remove` still unlinks correctly after a doubling.